Received HTML that is built from several bodies the pre-scan could not vouch for is shown at once whenever the combined text looks ordinary. Such HTML should always be tried first. Also, if the pane is cleared while a try runs, the tried body must not appear afterwards.

Today `showReceived` skips the try in two cases: when the HTML is blank, or when `HtmlPrescan::isOrdinary` accepts the whole string. The browser's chain view joins several bodies that were each only rebuilt. The joined result can pass the pre-scan as a whole even though no single piece was vouched for. I want a read-only entry point that forces the try. I'll pass a `mustTry` flag with a default of false into `showReceived`, not write a second path. That keeps the existing try machinery and leaves `setReceivedHtml` and `setEditableHtml` calling it unchanged. Blank HTML is still shown directly, because there is nothing to try.

Forcing tries makes another problem more visible. The browser clears its preview when the selection changes. `tryEnded` only compares the document with `m_triedDocument`, and clearing probably keeps the same document. So a late result would paint the tried body over a cleared pane. In the case where the try ends later, I'll also require that the pane still shows `bodyBeingReadText()`. The test should clear the pane during a try, wait for the process to finish, and check that no try is pending and the pane stays empty.